The remote interface has no way to identify who is making changes. Operators also cannot acknowledge an open alarm remotely, list the open alarms, or read and verify an audit trail of what was changed. We want these capabilities available over the existing remote protocol. The 29 methods existing clients rely on must keep their names, argument counts and positions in the catalogue.

The remote method catalogue currently lists 29 signatures. It begins with GetLerConfiguracaoDecodificar and ends with GetRelatorio_Temp_Umid, which takes eight arguments. The catalogue test checks those facts among others: the size, that every name is unique, and the first and last entries. I am adding five entries at the end of the catalogue list. SetIdentificarCliente and SetReconhecerAlarme each take two text arguments and return an integer. GetAlarmesAbertos takes no arguments and returns a table. GetTrilhaAuditoria and GetVerificarTrilha take two date-range texts and return tables. I am appending rather than grouping them with related methods because clients probably resolve methods by position or by the declared order. Inserting in the middle would shift every index after the insertion point.

The catalogue test therefore needs updating. The expected size and unique-name count change from 29 to 34. m.last() no longer points at GetRelatorio_Temp_Umid, so that check becomes m.at(28) with its eight arguments still asserted. Index 29 should be SetIdentificarCliente, which pins that the new methods come after the original ones. I also want to look up SetReconhecerAlarme and check it has two arguments. The client class also needs the matching wrapper methods, and the server-methods tests cover their behaviour separately.